The camera recorder task has two exit paths: an explicit Shutdown command, and the command channel closing. Each one spells out the same wind-down steps (finalise the recording in progress, then report the last count) on its own. Both exits should share a single definition of that wind-down, so they cannot drift apart when one is edited.

Right now the Shutdown overload of serve calls stop_capture with EndReason::Shutdown and then last_count, then sends the reply and returns true. In run_camera, the ChannelDone branch repeats those two awaits word for word before co_return. The behaviour matches today, but only because the two copies happen to agree. A change to the shutdown sequence, such as a different order or an extra flush, would need to land in both places, and forgetting one would make a closed channel end the task differently from a Shutdown.

I'll pull the two awaits into one coroutine that returns Awaitable<void> and takes the recorder and control, with a short comment saying it is the way out for both paths. The Shutdown serve awaits it and then replies. The ChannelDone branch awaits it with *control. The reply stays in serve because only the command path has a sender to answer. The order stays the same: finalise first, then count. Tests should check that both exits still produce a finalised recording ending with EndReason::Shutdown and exactly one last count, and that Shutdown still gets its reply.